The mirrored test box replays what the headless box drew onto two Qt picture boxes, but it hands the shown box every wipe and dot one primitive at a time. The window does not draw a running preview that way: it says a whole preview frame at once, and the Qt surface may now hold such a frame and drop it undrawn when the next one covers it. So the comparison between the two boxes never touches that path. The shown box should get each preview frame the way the window says it, while the other box keeps getting every primitive alone.

Today `mirror` walks the headless surface's operations and, for each one, `apply` loops over `shown` and `everyFrame`. It sets the scale if the op needs it and draws the op. A Wipe becomes `wipeColumn` on the shown box and the full-height line it stands for on the other. Runs of drawing are bracketed with `beginDrawing`/`endDrawing` on the shown box, so the bursts match the window's. The gap is that the shown box never receives `wipeColumnsAndDot`. That call is where the Qt surface, inside a burst, keeps a frame in `held_` and skips drawing it if the next frame wipes the same columns. None of that runs through the mirror, so the shown-versus-every-frame comparison cannot catch a mistake in it.

The mirror has to find preview frames in the flat operation list and say each one whole to the shown box. I'll take a frame to be a run of Wipe ops that share the first wipe's colour and scale. Each wipe may be followed by at most one Point in the same column, with the same scale, in the frame's dot colour. The dot colour is the first Point found from the frame's start before any Line, falling back to `kPlotGreen`. A helper `frameEnd` returns the end index, or `first` itself when no frame starts there. The loop then becomes index-based, so it can jump past a whole frame at once.

I could also make the headless surface record frames as frames. But the recording is what the window's preview code produced, and the mirror is the only place that needs the regrouping. Reconstructing frames here leaves the other surfaces alone. The grouping is deliberately strict. A point in another colour or column, or a wipe in another colour or scale, ends the frame, and what follows goes through the single-op path as before. That way nothing is said as a frame unless it really is one.

To reuse the per-op drawing for just one box, `apply(const DrawOp&)` splits into a per-surface `apply(QtSurface&, const DrawOp&)`, and the two-box version calls it twice. `sayFrame` then feeds every op of the frame to `everyFrame` alone and builds the `ColumnDot` list as it goes. A wipe pushes an undotted column, and a point fills in the last column's dot. That `back()` is always valid, because `frameEnd` only admits a Point directly after a wipe. Before handing the list over, `sayFrame` sets the shown box's scale to the frame's scale, since `wipeColumnsAndDot` takes no scale of its own.

On bursts, the frame's first op is a Wipe, so the burst has already begun on the shown box when the frame is said, and the held path is taken as the window would take it. A Clear in between ends the burst. On the Qt side, reading `picture()` draws the held frame, so the final pictures should still compare. A frame with no dots at all still works: every column stays undotted, and the dot colour, a later point's or the `kPlotGreen` fallback, is then used by nothing.

What should be pinned down is the existing comparison: after mirroring a running preview of many frames across bursts, the shown picture equals the every-frame picture. That now holds only if frames dropped undrawn leave the picture unchanged. The direct surface test of frames over different column sets covers the cases where the held frame must still be drawn. Through the mirror, I want at least one preview run where consecutive frames share their columns, so that dropping actually happens.